When a slowdown end has no start and is paired with a stop mark before it, the pairing takes the earliest matching stop in the whole list, not the closest one. With several earlier stops on the same part, the slowdown wrongly covers a long stretch. Ends should pair with the nearest preceding unclaimed stop, just as starts already pair with the nearest following one.

In `coppie_rallentamento`, `fermata_per(da, a, parte)` scans indices from `da` upward to `a` and returns the first `CELLA_FERMATA` that is not yet in `prese` and satisfies `stessi(k, parte)`. For starts, the call scans `a + 1 .. celle.size()`, so the first hit is already the nearest stop after the start. For ends, the call scans `0 .. e`, so the first hit is the farthest stop before the end. I want both lookups to find the nearest stop. I will make the lambda take the part index and a direction (`dopo`), then step outward by a distance `d` starting at 1. A reverse loop over a `size_t` range would be simpler to misread, and the index could wrap around.

When going backward, the guard `d <= parte` keeps `parte - d` from going below zero. When `parte` is 0, nothing is searched. When going forward, the guard `parte + d < celle.size()` ends the scan. Results for starts should stay the same, and the `a + 1` fallback stays. A test should put two unclaimed matching stops before an end on the same part and check that the end pairs with the later, closer one. It should also cover an end at index 0.